In the Win32 window test fixture, the assertion in the `pick` helper sits on one line that runs past the project's line-length limit. The check and its failure message should be wrapped onto two lines so the file meets the formatting rules, with no change in behaviour.

The `pick` helper looks up a combo box by name and sends it CB_SETCURSEL with the given index. It asserts that the result is not CB_ERR and streams the name and index into the failure message. It then sends the panel a WM_COMMAND with CBN_SELCHANGE, because the window only learns about a choice from that notification. The single line holding the assertion and its message is much longer than the other lines in the fixture. It probably breaks the width the formatter enforces, which is likely why this needs fixing.

I only want to move the streamed message onto its own indented continuation line. The condition, the message text and the order of the calls stay exactly as they are. A test failure would still report the same name and index. I could shorten the message or pull the result into a local variable, but either would change more than the layout requires, so I am just wrapping the line. No tests need to change. The existing tests that use `pick` should still pass unchanged.